The report sometimes produces more data than is reasonable to hold in memory, but the file-system layer offers no place to park it. The only file options are files the caller names, which stay visible to other processes and are left behind if the program dies. I want a temporary file that lives in the user's temporary folder and can be appended to and then read back at any offset, including from several threads at once. It should vanish when dropped, never appear under a name others could open, and yield nothing when the temporary folder is missing.

Today the file-system interface can load, save, open for reading and writing, and create scratch files, and every one of those takes a path the caller chooses. A named file is the wrong fit for the report's spill-over data. Another process can find and open it, and a crash leaves it on disk. Reusing the scratch-file path would carry both problems over, so I'd rather add a separate, unnamed temporary file with its own interface: append at the end, and read exactly a count of bytes from an offset.

On POSIX I open it with O_TMPFILE in TMPDIR, falling back to /tmp, so it never has a name at all. Where the system lacks that, I create it with mkostemp and unlink it at once. Both paths keep only the descriptor. Writes and reads use pwrite and pread, which carry their own offsets, so concurrent readers never race on a shared file position. Both calls retry on EINTR. A read that returns zero bytes becomes a FileError rather than a short read. On Windows I use a delete-on-close handle with overlapped offsets for the same effect. The base class defaults to an in-memory buffer so fakes keep working, and it throws on reads past the end.

There are a few edge cases. Appending an empty string must be harmless. A read that runs one byte past the end must throw, not return partial data. When TMPDIR names a folder that does not exist, creation must return nullptr and must not quietly fall back somewhere else.

The test should pin all of this down. It points TMPDIR at a fresh temporary folder and appends three thousand pieces of varying length. It then reads them back in steps of 97 on one thread and 1000 on another, and checks that both match. It checks that a two-byte read starting at the last byte throws, and that the folder listing holds only the dot entries while the file is still open. Next it points TMPDIR at a missing folder and expects nullptr. Finally it restores or unsets TMPDIR. The environment parts stay POSIX-only, and the test needs cstdlib for getenv and setenv.